When a new record is still waiting in the record windows, either for a name or for an OK in the score window, it is not yet in the score file. A later game is compared only against the file, so a worse game can be announced as a new record and take the waiting record's place. Only a better game should replace a waiting record.

Today the end-of-game check reads the stored best from the score file and compares the finished score with it. An unsaved record sitting in the name entry or score window is invisible to that check. So with 5000 on file and 4000 waiting, a game of 4500 is wrongly declared champion and replaces the better 4000. The game needs to ask the record windows what they hold. I'll add `waitingRecordScore()` to the view interface the game talks to, returning an optional score string. `RecordWindows` answers it with whatever record is not yet stored, wherever it stands, and the fake view in the fixture returns a settable `waitingRecord`. The end-of-game logic should then probably compare against the waiting record when there is one, and otherwise against the file as it does now. The simpler alternative of writing the record to the file early would bypass the name entry, so I'm not taking it.

The test should pin the boundaries. A lower score is better, so 3999 beats a waiting 4000 while 4000 itself does not. A worse score than the waiting record is refused even when it beats the stored 5000. With no file, 3000 beats a waiting 4000 but 6000 does not. With "0" stored, 4001 is still not a record against the waiting 4000. Each case removes the file, clears `view.events` and expects either the champion caption or the plain score message.